When a server reports a message's body structure, the code that lists its parts and checks for attachments follows nested multiparts as deep as they go. Real mail nests only a few levels, but a server that reports thousands of levels can exhaust the stack and crash the app. The part walk should stop at a sensible depth and leave deeper parts out, while normal mail lists exactly as before.

Today collectLeaves recurses into every multipart child, appending one section number per level, and hasAttachmentParts recurses the same way without tracking depth at all. Neither function has a bound, so the recursion depth is whatever nesting the server reports in the body structure. An attached message is already not opened, so the only path to unbounded depth is multipart inside multipart. I want a single depth limit that both walks share, declared next to the part types in the structure header so other code can use it too. Sixty-four levels is far beyond anything real mail produces and still shallow enough for any stack.

Rather than rewriting either walk as an explicit-stack loop, I add a cutoff at the top of each function. In collectLeaves the section vector already records depth, so returning once section.size() exceeds the limit needs no new parameter. hasAttachmentParts gets a depth argument that defaults to zero and goes up by one per child, so existing callers stay unchanged. Parts deeper than the limit are simply left out: collectLeaves does not list them, and hasAttachmentParts returns false for those subtrees. Whether libetpan's own parsing of such a structure recurses as deeply probably needs a separate look. A test should feed a structure nested past the limit and check that both walks return without crashing, and that a normally nested message still lists every leaf and reports its attachments.